Large buffers are mapped straight from the kernel on huge page boundaries. Under AddressSanitizer the sanitizers do not see them at all: a buffer that is never freed goes unreported as a leak, and a read past the requested bytes lands in mapped, readable memory and goes unnoticed. Sanitizer builds should watch these buffers as they watch any heap block, reporting leaks and reads past the end. The buffers should still start on a huge page boundary and get the huge page advice, so that tests of memory behaviour still mean something under the sanitizers.

Today `Allocate` takes anything below `kHugePageBytes` from the heap. Anything larger is mapped with `mmap`, one huge page larger than the rounded length, trimmed to an aligned window, and advised with `MADV_HUGEPAGE`. `Free` hands the small case back to `::operator delete` and `munmap`s `RoundUp(bytes)` for the large one. ASan's leak checker and shadow memory know nothing of anonymous mappings. A lost buffer is never reported, and since the mapping covers whole huge pages, bytes between the end of the request and the end of the page read back as zeros with no complaint.

When ASan is on, I want large buffers cut from an ordinary `::operator new` block. That way leak detection comes for free. I detect ASan both through `__has_feature(address_sanitizer)` and through `__SANITIZE_ADDRESS__`, so clang and gcc are both covered. Poisoning the tail of the mapped region by hand would catch overruns but not leaks, so I take the heap path instead. I also avoid simply asking for huge page aligned memory from the allocator. The allocator writes the first page of a block as it hands it out, so that page would already be faulted in with small pages before any advice. So I allocate `length + kHugePageBytes + 4096` bytes and round up from `start + 4096` to the next huge page boundary. That keeps the buffer off the first page and still aligned, and I apply the same `madvise` as the mapped path.

`Free` gets only the buffer pointer and the byte count, so the block's real start has to be recoverable. I store it with `memcpy` in the pointer-sized slot just before the buffer. The skipped gap is at least 4096 bytes, so the slot always fits inside the block. After that I poison everything from the block start up to the buffer, and everything from `buffer + bytes` to the end of the block. I poison from `bytes`, not from the rounded `length`, because a read one byte past the request is exactly what should be reported. When freeing, I unpoison just the slot, read it back, and delete the block. I expect ASan's own free handling to take care of the remaining poisoned ranges, though that is worth confirming under both compilers.

For edge cases, the sum for the block size can wrap, so I check `blockBytes < length` and throw `std::bad_alloc`. This adds to the existing checks on `length` and `length + kHugePageBytes`. The small path below `kHugePageBytes` stays as it is. The header comment on `Allocate` should say that under AddressSanitizer the memory comes from a heap block. The ASan path wastes up to a huge page plus a page per buffer, which is acceptable for a sanitizer build.

Tests should pin down three things. A buffer from `Allocate` starts on a `kHugePageBytes` boundary in both builds. Under ASan, touching `buffer[bytes]` is reported. A buffer that is never freed shows up as a leak. Tests that count faulted pages around reads probably need a look too. The block's first page and the allocator's bookkeeping may now be written differently under the sanitizer, so page counts taken around a call should still hold in that build.